The transition tests have three copies of the same helpers. The progress, plain and tile transition test files each define their own scene that logs its life-cycle callbacks and their own pixel-colour tolerance check. The first two also repeat the same fixture setup: a red scene A, a blue scene B, starting on A, and helpers to take the log, enter a transition and run for some seconds. These copies have already begun to drift apart. I want a single shared version of these pieces that every transition test uses, so a fix or extension happens once and the tests agree on timing and logging.

Right now each transition test file builds the same scaffolding in its own anonymous namespace. The progress tests have a LoggingScene that takes an optional size and keeps a pointer to its CCLayerColor. The plain transition tests have a LoggingScene with no size option and no layer pointer. The tile tests call theirs TileScene. All three define a `near` that compares the red, green and blue bytes within a tolerance of 3 and ignores alpha. The progress and plain fixtures set up scene A and scene B, run A, start animation, advance one refresh and clear the log, and then each re-implements takeLog, enter and runFor. The comments on enter already differ between the two files. That is the drift I want to stop.

I'll put these pieces in the shared action test support header, inside the fltest namespace. For the scene I'll take the richest variant, the one with the optional CGSize and the public `layer` pointer, because it is a superset of the others. Callers that only want a full-window colour can ignore both. `near` has to become `inline` now that it lives in a header included by several translation units. Otherwise each file that includes it would emit its own definition and the link would clash. The header also needs CCLayer and CCScene, plus cmath for lround, cstdlib for abs, cstdint, string and vector.

For the fixture I'll add a TwoSceneTest derived from EngineGLTest. Its SetUp only creates A (red) and B (blue). Running A and drawing the first frame, which has delta time 0, goes into a separate startOnA, which also clears the log. I could have folded that into SetUp as both fixtures do today. Keeping it separate leaves room for a test that wants to configure something before the director starts. The two current fixtures just call TwoSceneTest::SetUp and then startOnA. TearDown drops `a` and `b` before EngineGLTest::TearDown, so the scenes are released while the engine still exists, as both copies do now. I'll keep the comment wording for enter from the plain transition file: it advances two refreshes, so the transition's actions take their first step at time 0, one frame after entering. runFor keeps its lround of seconds times 60.

In the other files, the progress and plain transition tests derive from the new fixture, drop their members and helpers, and pull in LoggingScene and near with using-declarations. The tile file only needs near that way. How it refers to the scene after losing TileScene still needs a look, and so does its fixture around tileKinds. Since `near` is a short, common name, I should also check that the using-declaration does not collide with anything else in scope.

No new behaviour needs testing here. The existing progress, transition and tile tests should pass unchanged. They already pin down the logged call order ("enter", "enterDone", "exitStart", "exit", "cleanup" per scene) and the presented pixel colours. So the same log sequences and colour checks passing after the move is the evidence that the shared helpers behave identically.